Pressing Ctrl-C during a conversion can cut one of the conversion worker's reads or writes short, even though the interrupt is only meant to be noted and honoured later. A deferred interrupt should leave the conversion's file I/O untouched. SIGTERM and SIGHUP should still remove the temporary output and end the process.

Right now InstallCleanupHandlers installs RemoveTemporaryAndEnd for each of kCleanupSignals with SA_RESTART, on the assumption that a deferred SIGINT handler returns and the interrupted reads and writes simply carry on. That assumption is weak. The signal can land on any thread, including the one inside BatchWorker, and SA_RESTART does not help every call. A slow read or write that has already moved some data comes back short rather than being restarted. Layering EINTR and short-count retries over every I/O path in the conversion would be fragile, so I'd rather keep these signals off that thread entirely.

I'm adding a small RAII guard, EndingSignalsElsewhere. It blocks kCleanupSignals with pthread_sigmask, saves the previous mask, and restores it on destruction only if the block succeeded. BatchWorker holds one for its whole run, so the starting side takes Ctrl-C. With delivery steered away from the worker, I drop SA_RESTART. The header needs signal.h for sigset_t, and the worker needs to include the output-file header.

The starting thread must itself leave these signals unblocked. I still need to check that, or they could stay pending. A test should confirm three things: a large write completes in full across a deferred Ctrl-C, InterruptRequested still turns true, and SIGTERM still removes the temporary file.